tns-cli hides why it cannot reach the meter. A port that is busy or not readable for lack of permission looks the same as no meter, and `scan` calls it absent. `download --output` empties the file before it knows whether the meter answers. Writes to a full disk or a closed pipe are not noticed, so the tool can end with success while data is lost. Measurement and record times carry no date. I want plain reasons for unusable ports, with a hint about the serial group. I want the old file kept when nothing was downloaded, a separate exit status when the result cannot be written, and full ISO 8601 local timestamps.

Today every command but `scan` takes the link, the options and two QTextStreams and writes with `<<`, with a flush after each row in scan, measure and download. `locateMeter` sets PortNumber and, when searching, calls `presenceCheck` on COM1 to COM8, keeping nothing about ports that failed. `noMeter` always prints "Нет отклика от прибора", so a port that could not even be opened reads as a silent meter. `runScan` maps every state that is neither Answers nor Silent to "absent". `runDownload` opens the `--output` file with Truncate before looking for the meter. It then writes rows without checking whether they landed. `runMeasure` stamps rows with HH:mm:ss.

There are two root causes. The open outcome is never passed up, and the streams swallow write errors. QTextStream buffers, and its status would have to be checked after every flush. Nothing does that, so /dev/full or a reader that went away passes unnoticed. I could keep the streams and test `status()` everywhere, but I would rather have an Output type whose `write` returns whether the text got out. It should also keep a failed flag. With that, each caller can stop early with a new exit status, 4 (ExitOutput).

The argument lists keep growing, so I'll bundle link, options, out, err and the progress flag into a Context. The Context also holds a vector of (port, OpenResult) for ports the search passed over. `locateMeter` records a port there when its last open was neither Opened nor Absent. Absent ports are normal on most machines and would only be noise. This needs the link to expose `lastOpen()` and `scanPorts` to report Busy, NotTerminal, NoPermission and Failed. Those link-side pieces need a look to be sure they exist in that form.

`noMeter` then splits into two cases. With `--device` or `--port` given and the open failing, it names that port and the reason. Otherwise it prints the old message and then each unusable port from the search. Any NoPermission adds a hint about the dialout group, and `scan` prints the same hint when it met such a port.

For download, the file should be replaced only if records arrive. So I'll use a replacing file output that is opened up front, which catches an unwritable destination early. `finish(rows > 0)` then decides whether the file is replaced. A download cut short still keeps the rows it accepted. When the download finishes with zero rows, I say the file was left as it was. A failed write inside the record callback returns false to stop the transfer. After the transfer I check both the file and the output for failure before mapping the end state. For `scan`, a failed write cancels the link so the remaining probes are skipped. Measure stamps rows with `isoTime(now)` from one `currentDateTime()` call, and download uses `recordIsoTime`. The header gains the Context, the new exit code and the interval and count bounds. The callers in main must build the Context, which still needs checking.

Tests should cover each of these cases. Output going to /dev/full and to a pipe whose read end is closed must give exit 4 and not end by a signal, so SIGPIPE has to be handled somewhere. A file-size limit stands in for a full disk during download. A run as user 65534 against an unreadable device should produce the permission message and the hint. A device held with flock should be reported as busy. An existing `--output` file must be unchanged when no meter answers or no records come. Measure rows should begin with today's ISO date and a "T".